Applications cannot learn when objects in a drawing database are appended, modified or erased. They should be able to register a database reactor and be told of these events, in the order they registered. Without this, code that mirrors or reacts to drawing edits cannot stay in sync.

Right now, when an object open for write is closed or downgraded, AcDbObject only notes the stub in the database's change log, and erase only flips the erased flag and touches the stub. Nothing outside the database hears about any of it. The database side is gaining a reactor list and notifyAppended, notifyModified and notifyErased. So the object side has to call notifyModified at the same points where it already calls changeLog().note, and notifyErased at the end of erase, passing the erasing flag. Tying modified to the close of a write-open, not to each setter, matches how the change log already treats "done". Reactors then get one event per edit session rather than one per field.

Each call stays guarded by m_stub->db, because objects without a database have no one to tell. Close and downgrade only fire for a writer, so a read-only close stays silent. Appended comes from addAcDbObjectWithHandle on the database side. Tests should check several things. Closing after a write open yields exactly one objectModified, and downgradeOpen yields one too. A read close yields none. erase(true) and erase(false) report the matching flag. A reactor that removes itself during a callback is not told again.